Two gateway dialog tests check the wrong thing. The `set` helper blanks every named field the typed string does not reach, so a shorter entry such as a bare group address also wipes the type and kind fields filled in earlier. The add/merge test checks the description of the first added address ("9: EIB float value") only after the whole batch has run. By then later entries have re-sorted the rows and re-added the same address. Each test should check what it claims, at the moment the claim holds, and should not depend on side effects of the helper.

The fixture's `set(names, values)` splits the string on single spaces and walks every name, writing `v.value(i)` into the matching `QLineEdit`. `value` returns an empty string past the end of the list. So any field beyond the typed tokens gets cleared rather than left alone. That is not what a user does when they retype only the address. The later step `set(kGroup, "1 2 300")` followed by Return wants to add using whatever type and kind are already in the dialog. I bound the loop by both `names.size()` and `v.size()`, which makes a short string touch only the fields it names. Entries that lead with spaces, like "   1 E" or "  ", still split into empty tokens for the leading fields. Those fields are still deliberately cleared, which is what those cases mean.

In the add/merge test the description check runs after the loop has added everything. "1 2 3 10 D" re-adds the address first given as "1 2 3 9 E", and other addresses are merged and sorted in. So row 1 at the end is not clearly the row the trailing "before the change" comment refers to. That comment admits the intent: to see the description before the same address is changed. I split the first `addAddress("1 2 3 9 E")` out of the loop. Then I assert right away that row 0, column 2 reads "9: EIB float value", the only row at that point. The rest go through the loop as before, and the beep count of 3 stays where it is. I compare via `toString()` so the check is a plain string comparison, not a QVariant against a literal.

In the physical-address loop the binding names the expected frame string `frame`, right beside the `frameOf` helper. That name reads like the built frame itself and may shadow something in the fixture. Calling it `sent` makes clear it is the text that should go out, and the table of cases stays unchanged.

The tests should pin down three things. First, a shorter `set` leaves later fields untouched. Second, the first row's description is checked while it is still the original one. Third, every physical-address entry still produces its 13-byte frame, with nothing left over afterwards.